The voice relay asks the channel tree for a channel's member list on every packet, and each lookup takes the tree's mutex. When a worker thread holds that lock for membership or channel edits, voice forwarding stalls behind it. Member snapshots should be readable without the tree's lock, so the relay never waits on a worker.

Right now memberSnapshot locks mutex_ and looks the channel up in an unordered_map of shared_ptr snapshots. The snapshot lists themselves are immutable, but the map that holds them changes under the same lock as everything else. So the hot voice path contends with joins, leaves, removals and clear(). I'll make the whole channel-to-snapshot table one immutable value held in a Snapshot wrapper from base/Snapshot.h. Writers still hold mutex_: they copy the current table, change it, and store the new one. Readers only load. A lock-free concurrent map would be far more machinery than membership churn needs, and copy-on-write fits here because writes are rare and reads are constant. I'm using a vector of pairs sorted by channel id with lower_bound rather than copying an unordered_map. Copying is cheap and lookups stay logarithmic.

publishLocked handles three cases: insert, replace, and erase when the channel or its member list is gone. remove() should call publishLocked instead of erasing directly. clear() stores an empty table. The table has to start out non-null, so the wrapper's default must be an empty vector; I still need to check that. Tests should cover these points. A removed channel yields null. A snapshot taken before a change stays intact afterwards. Lookups still work after many inserts in arbitrary id order, which checks that the sort order is kept. Concurrent readers and writers should run cleanly under a thread sanitizer.